Two test helpers compare MidiAnalysis records field by field, and they disagree. One compares tempo and duration with exact equality. The other compares them with floating-point tolerance. Tests should share one comparison with consistent semantics, so that adding a field or changing how one is compared happens in a single place and every analysis test checks records the same way.

Right now this fixtures header includes engine/MidiAnalysis.h and defines an inline expectSameAnalysis. It uses EXPECT_EQ on every field, including the doubles tempoBpm and durationSeconds, and it compares keyName and errorMessage via toStdString(). A separate test file has its own expectSameRecord that checks the same ten fields but uses EXPECT_DOUBLE_EQ for the doubles and compares the juce::String fields directly. That is duplication with drift. The tolerant double comparison is the sensible one to keep, since durations come out of tick-to-seconds arithmetic.

I'll move the comparison into its own shared header that both places include. This header then pulls it in in place of engine/MidiAnalysis.h, and the other test file drops expectSameRecord and calls expectSameAnalysis instead. I'm pulling it out rather than leaving it here because that test file uses fixtures from MidiFixtures.h, and comparison logic isn't a fixture. expectDefaultAnalysis stays here, so the new header has to provide the MidiAnalysis type. Any other callers of the old helper probably still compile through the include chain, but that needs a check.